Several test files each define their own helper that runs an operation and catches the automation error it throws. The copies differ. Some return only the error number, some also fill in the description text, and only one fails the test when nothing is thrown. I want one shared helper that every suite uses. It should hand back the whole error and flag a missing error as a test failure.

This database fixture header has an inline ErrorOf that returns the caught halcyra::AutomationError itself and calls ADD_FAILURE when nothing is thrown. The settings, account and transmission tests each carry their own variant. Those variants return std::int32_t, return 0 when there is no error, and sometimes write the description into an optional string pointer. A test that expects an error could therefore pass silently when the number compared happens to be 0, and the helpers differ in signature for no good reason. The fixture's version is the richest, so I move it unchanged into a standalone header that includes gtest, functional and AutomationError.h. I then include that header here and in the other test files instead of defining local copies.

Callers that compared bare numbers switch to calling .number() on the result. Callers that used the text out-parameter keep the AutomationError and read description() from it. The name ErrorOf stays the same, so a leftover local definition anywhere would clash with the shared one or shadow it, and I still need to check for any. The tests should keep asserting the same numbers and texts as before.